When copies are left out, the left-out count is summed with plain addition. A scene with enormous nested array copies can overflow that count and wrap to a small number, so the warning understates what was dropped. The count should stop at its largest value instead of wrapping.

In CopyPlacer, once the placer is full or a count exceeds `limit - added`, it adds `1 + item.copies + item.leftOut` to `leftOut`. On a successful placement it adds `item.leftOut` to `leftOut`. Nested items carry their own `leftOut` upward, so deep or huge arrays can push these sums past the limit of `std::size_t`, and the total then wraps silently. `ListWalk::noteCopies` accumulates these totals the same way, so I am changing it to saturating sums too. The budget warning probably treats a maximal count as "more than" that many, and that only works if the count stops at the limit and does not wrap.

I want one shared saturating add, not inline overflow checks in each place, so every accumulator behaves the same way. For the full-branch sum, every step has to saturate, including `1 + item.copies`. A test should nest arrays whose left-out counts exceed the range and check that the reported count equals the maximum, not a small wrapped value.